Problems found while loading a world are printed straight to standard output or standard error from many places: the world loader, the resource manager, the parse reporter, image and mesh loaders, shader compilation, display setup and GL error checks. Some use cout, some cerr, some fprintf. Nothing can gather these messages, redirect them or show them in one consistent way, and they are easy to miss when the game is not run from a console. The engine needs every diagnostic to go through one common reporting path that behaves the same everywhere.

In the world loader, four problems are written to std::cout with std::endl. These are a wrong root element (anything other than ZEMWorld), an entity whose type has no factory in Main::currentGame->factories, and a template chain that either includes itself or names a template ResourceManager can't find. Other files use std::cerr or fprintf for the same kind of message, so where diagnostics end up depends on which file produced them. The fix is to send every one of them through a single function, Zem::Main::report, declared in main/report.h, that takes one finished string.

Because report takes a string, each message has to be built before the call and not streamed piece by piece. element.attribute("name") probably returns something that doesn't concatenate on its own, so I start those expressions with an explicit std::string("Skipping entity \""). stream.name() is already a string, so it can lead. Where a number is involved, as in the parse reporter and the Win32 error code, std::to_string does the conversion. The GL error check formats into a small buffer with snprintf so the hex layout stays the same. The message text itself has to stay identical, minus the trailing newline, which becomes report's job. Once no stream output remains in this file, the <iostream> include goes.

A test should load a world with a bad root element, an unknown entity type, a self-including template and a missing template. It should check that each of these hands report exactly the old text, and that loading still returns nullptr, skips the entity or returns false, just as before.